Slide matching can only be tuned through `matchLimit`. The new matcher settings (which method to use, the margin, the fit) cannot be given in the settings file, and they do not appear when the settings are written back out. So every run uses the built-in values. Users should be able to set `matchMethod`, `matchMargin` and `matchFit` in the LocalFeatures section. These values should also round-trip through the saved settings.

Today `readSettings` reads the LocalFeatures section through `readInt` and `readReal`, ending with `matchLimit`. `formatSettings` writes those same keys back. The matching stage now builds its options from `PresentationSettings`: the method name goes through `slideMatchMethodFromName`, plus margin and fit. So those fields have to be reachable from the file. Without that, the other work is invisible to users. The two real-valued keys fit `readReal` directly, with the same wrong-key reporting as `matchLimit`. The method is a name, and no text reader exists yet, so I need a small `readText`.

For a node that is present but not a string, I store an empty name rather than keep the old value. The run's checks are meant to refuse an unknown method by the key, so a number typed in by mistake fails loudly instead of silently keeping the default. How `slideMatchMethodFromName` treats an empty name, and where that refusal happens, still needs a look. An absent key leaves the field untouched, as the other readers do. On the write side I emit the three keys after `matchLimit`. The margin and fit go through `static_cast<double>`, like the other floats. The test's `kWriteOrder` grows to match. A test should pin down the write order, a round trip of all three values, and that a non-string `matchMethod` comes back empty.